The main window gives no view of the command Start would run. To see it, the user has to copy it with Ctrl+Shift+C or start the program. The command line should be visible under the tabs and stay current as settings change, along with which arguments Start would warn about. Users could then check it before launching.

This header holds the control IDs and private messages for the main window. Today there is only WM_BRENNIC_REFRESH_STATUS at 0x0400 + 1, which pages use to update the status bar. I need two new control IDs: IDC_PREVIEW for the read-only command line and IDC_PREVIEW_MARKER for the warnings marker. 1040 and 1041 are probably free, but I still need to check that against the resource script. I also need a message the main window handles when the command may have changed. That message must not sit in the WM_USER range. The main window is a dialog, and WM_USER values there overlap dialog messages, so I'll use WM_APP + 1 (0x8000 + 1).

The message is posted, not sent. A burst of changes, such as a console-mode switch plus a folder change, then collapses into one redraw once the state is complete. The main window drains any queued copies before it draws. Other work: a commandChanged hook on the command sink and on the page host, plus handling in the dialog proc. The end-to-end tests should pin down three things. After each kind of change, the preview must equal what Ctrl+Shift+C copies. The marker text must match what Start would warn about. Both controls must be empty before a description loads.